The output file's write buffer is an ordinary heap string, so where its bytes start in memory is left to the allocator. Large heap blocks do not start on a page. The buffer should start on a page and be allocated once, because some processors copy into memory that is not 64-byte aligned several times more slowly.

Today OutputFile keeps its pending bytes in a std::string. Open and OpenStandardOutput clear the string and reserve BufferSize. Write appends to it, and Flush writes the whole string out and clears it. A large heap block like this starts 16 bytes into a page, so every copy into it lands at that offset. The content comparer's read buffers have the same problem, and they are moving to a page-aligned buffer type, so I want OutputFile to use that same type rather than add a second way of aligning memory.

The aligned buffer has no notion of size-in-use, so I add a Used count. It replaces Buffer.empty(), .size() and .clear() in Flush and Open. Write copies in with memcpy at Buffer.Data() + Used. The overflow check stays Used + bytes.size() > BufferSize, which keeps the copy inside the buffer. Pieces larger than BufferSize still go straight to WriteAll after a flush. Reserve replaces reserve, and the header must include the aligned buffer's header. A test could check that the buffer's address is a multiple of the page size and that it holds BufferSize bytes. The comparer gets a test of that kind for its read buffers.